The dice page's widgets and picture lists still carry numbered names such as Label1–Label11, Image1–Image6, Panel3, SpeedButton4 and ImageList1–ImageList3. The numbers say nothing about what each control does. Image5 and Image6 are six-sided dice while Image3 and Image4 are not. Label7 is the hint, sitting between the thrown values and the derived ones. The names of the page's controls, its picture lists and its click handler should say what they hold, so the code and its tests are easier to read and harder to wire wrongly. Nothing the user sees should change.

The page builds six face labels, six value labels, four derived-value labels, a hint label, a title bar, two group headers and a throw button, and it keeps three lists of face pictures. Today every one of these is known by a number. Image1, Image2, Image5 and Image6 are the six-sided dice a, b, c and d. Image3 is the three-sided die and Image4 the 0-6-12 die. ImageList1 holds the 0-6-12 faces, ImageList2 the six-sided faces and ImageList3 the three-sided ones. Label1 to Label6 are the thrown values, Label8 to Label11 the derived values, and Label7 the hint. The header carries comments that spell out this mapping, and that alone shows the names do not do the job. In ShowThrow a line like Image4 taking a picture from ImageList1 cannot be checked by eye without going back to the comment.

I want each name to describe the thing. The faces become FaceA to FaceD, ThreeSidedFace and ZeroSixTwelveFace. The values become ValueA to ValueD, ThreeSidedValue and ZeroSixTwelveValue. The derived labels are named after their ranges: Derived1To11, Derived1To8, Derived1To18 and Derived3To18, which line up with dice.Value1To11() and its siblings. Label7 becomes HintLabel, and the bars become TitleBar, ValuesHeader and HintHeader. The button becomes ThrowButton and its handler ThrowClick. The lists become ZeroSixTwelvePictures, SixSidedPictures and ThreeSidedPictures. Adding more comments would be the cheaper route, but the header comments already exist and the code that uses the members still reads badly. The names have to carry the meaning themselves.

The object names passed to setObjectName follow the new member names, so the widget tree and the code agree. That changes strings that something else might look up, such as a findChild call or a stylesheet selector on "#Label7". That still needs a look across the project before I rely on the rename being purely internal. Behaviour should otherwise be identical. The layout, captions, tooltips, fixed sizes, the text formats in ShowThrow, and the face indices stay as they are: Z / 6 for the 0-6-12 die, n − 1 for the others. The bounds check in the face lambda stays too. I keep the member declarations in their current order and only change names and comments.

The main risk is a crossed wire, for example ThreeSidedFace taking its picture from SixSidedPictures, or the thrown and derived arrays in CreateControls coming out in a different order. In the new names I check that every use pairs each label with the die it belongs to. I also check that the grid keeps the thrown values in column 0, rows 0 to 5, and the derived values in column 1, rows 0 to 3.

Other code changes with this. The header's members, the slot and the comment on HintText need the new names. The test's ExpectShown and its startup hint check use the page's public members directly, so they must follow. Other forms have the same numbered-name habit. The spell sheet form's list-box data and draw hooks and its ImageList1 check mark become SpellTableData, SpellTableDrawItem and CheckMark. It also gains element keys for the object names of its limit controls, so those get the same treatment.

The test should keep pinning every value label's exact text against a known throw. It should check each derived value against its formula, including the highest-three-of-four rule for 3...18. It should check that each face shows the picture at the right index of the right list, and that the hint text appears on start-up. Those checks are what would catch a mismatched rename, because every label and face is compared against the die it is meant to show.